Single-precision real FFTs through the FFTW backend are slower than they could be. FFTW's own real-to-complex and complex-to-real transforms of even float lengths leave a lot of speed unused. This matters most at the frame lengths we run most often: powers of two and common sizes like 400, 480, 882, 1000 and 1200. We want even float real transforms from a modest size up to run clearly faster. Double precision should stay as it is, and so should very short lengths where there is nothing to gain. Results must keep the same layout and conventions as today.

Today the plan cache builds one of two kinds of plans for a real length. For a real length it builds an r2c/c2r pair of length n, and for a complex length it builds a complex pair. FftwReal's forward, forward_complex and inverse_in_place all go straight to exec_r2c or exec_c2r. The inverse zeroes the imaginary parts of bin 0 and, for even n, of the last bin before it runs. When out is misaligned it runs the transform into out_buf_ and copies the result back. The float r2c path is simply the thing we want to beat.

For even n, a real signal of length n reinterpreted as n/2 complex values can be transformed by a complex FFT of length n/2. A post-pass with twiddles then splits the even and odd parts into the n/2+1 real-spectrum bins. The inverse runs the matching pre-pass and then the complex inverse. The twiddle passes and their table live in fft/packed_real.hpp: real_spectrum_from_packed, packed_from_real_spectrum and packed_real_twiddles. Only float gains from this, because FFTW's double real transforms are already as fast. So packs_real_length(n, real_bytes) picks even float lengths of at least 32. Below that the extra pass costs more than it saves. It takes sizeof(T) rather than being templated so the header can state the rule once.

In make_plans, when the length packs, I plan complex DFTs of length n/2 on the a and b buffers, forward and backward. I fill twiddles only if the forward plan was actually made, and everything else still throws bad_alloc as before. FftwPlans gets a std::vector<float> twiddles, empty unless packed. An empty vector is the runtime switch, so no flag needs storing. Because the struct now owns a vector, get() should move plans into the map rather than copy them. The plan pointers get nullptr defaults, though FftwPlans<T> p{} still covers everything once a member has a constructor.

On the execution side I add forward_aligned, which both forward paths use. Inside an if constexpr on float it checks for twiddles. If present, it runs exec_dft with the real input cast to FFTW's complex type, then runs the post-pass in place on the output. Otherwise it falls back to exec_r2c. The input is aligned and the out-of-place plan leaves it untouched, so the const_cast stays acceptable. The output has n/2+1 complex slots, and the pass needs the extra slot for the Nyquist bin. forward_complex still forces out[0].imag to zero afterwards.

The inverse is restructured around a dst pointer, either out or out_buf_. The packed path runs the pre-pass on the spectrum in place, which is writable as the contract already says. It then runs exec_dft writing complex pairs into dst, which is exactly n floats. The packed path skips explicit zeroing of the unpaired imaginary parts, so the pre-pass has to ignore them itself. That is worth checking in the header. A single memcpy at the end handles the misaligned case. Double never compiles the packed branch, thanks to if constexpr. I also want to revisit the Bluestein selection comment elsewhere, since even float lengths now get faster still on FFTW.

For tests, the existing comparisons against a direct DFT in both precisions, including misaligned arrays, should cover correctness once float lengths of 32 and up take the packed path. I'd add a test that the twiddle passes give bit-identical results across their vector widths. It should use half lengths around the vector steps, both odd and even, so the scalar tail and the middle bin are hit. Boundary lengths like 30, 32 and odd lengths are worth exercising so both routes stay correct.